When a JSON document carries a huge string in the wrong place, such as a megabyte in /header/version, the refusal repeats the whole value, so the error runs to about a megabyte. The refusal should stay short but still show where it failed, why, and how long the full message was.

The megabyte-string case in JsonDocumentsGetAShortRefusalNeverACrash only expects the error to begin with "/header/version: \"xxx". That check passes even when the whole string is quoted back. The reason, " is not an integer", sits at the very end of the message, after the echoed value. Cutting the quoted value alone would need every error site to know its own limits. Capping the finished message in one place covers all refusals. I plan to keep the first 160 bytes and the last 80, and put "... (N bytes in all) " between them. Keeping the tail matters because it carries the reason.

The test should pin the exact message, not just a prefix. So err becomes a std::string built from the path prefix, 142 x's, the marker with 1048613, 61 x's and the closing reason. The byte count and whether the trailing newline counts toward the 80 still need checking against the formatter. Short messages like the other two cases should pass through unchanged. The cut should probably also avoid splitting a multi-byte character.